When the system asks the program to end (SIGTERM, SIGINT or SIGHUP) while a modal dialog is open, such as a notice or the file requester, the request does nothing until someone answers the dialog. On an unattended machine, or during a shutdown, nobody answers, so the program never ends on its own. The request should end the program in the same orderly way as it does when no dialog is open: the dialog goes away as if cancelled, the exit handlers run, and the exit code is zero.

Today a first terminate signal only writes to a wake-up pipe. A QSocketNotifier on the main thread reads it, and PostTerminate then posts AppTerminate. The notifier still fires inside a modal dialog's nested loop, but the posted event is handled by the application's own loop. That loop is blocked under the dialog's exec until someone answers it. Notify and the file requester both run such a loop, so the request sits there and waits.

My fix is to dismiss the open modal dialogs straight after posting AppTerminate, by walking QApplication::activeModalWidget and calling reject on each QDialog, innermost first. Reject acts like Cancel, so each caller takes its usual cancel path and unwinds. Notify returns, the file requester returns with no file chosen, and the application's loop then picks up AppTerminate. I prefer this to exiting straight from the notifier because it keeps the single orderly exit path, with the driver shut down and engine clean-up running. The loop needs two guards. It stops at a modal widget that is not a QDialog, which it cannot cancel. It also stops when the same dialog is still active after its reject, so it cannot spin forever. For this the code now needs QApplication rather than QCoreApplication.

While doing this I also want to close a side issue. A child forked without exec, such as a crash probe, inherits the signal handler and the pipe, but it is no application. The handler should record the watcher's pid and fall back to the default action when getpid differs. Elsewhere, the window test suite now starts silently through apptesting::StartWithoutSound so it does not claim the shared sound server. I still need to check that this helper exists as I expect.

The death test should prove both cases end with code zero and the expected tail of output: "Running 0", then driver shut down, then engine clean-up after one shutdown. For the notice, a zero-interval QTimer polls activeModalWidget and sends SIGTERM once a dialog is up. After that, "notice gone" must print, which proves Notify really returned rather than the process being killed inside it. For the file requester, the same watcher runs and then LoadButton is clicked. I will pull the shared output pattern into one constant that both signal tests use.